The CPU measurement helper in the test program quits the whole application to stop its timed run. That shuts the window down, so only one measurement is possible and later ones run against a closed window. Each measurement should leave the window open and running.

Right now CpuPercentOver records CpuSeconds, arms a QTimer::singleShot that calls QCoreApplication::quit on qApp after `ms`, runs QApplication::exec, and then works out the percentage of one core used. Quitting the application's main loop probably also tears the window down, or at least marks the application as quitting. So the first call ends the window's life, and any later sample or check happens against something that is no longer live. It would be better to spin a private QEventLoop for the interval and have the timer quit that loop. The window keeps receiving events as it would under the main loop, and leaving the loop affects nothing else. Tying the timer to `&loop` as context also means it cannot fire after the loop is gone.

The only other change is the QEventLoop include. A test should call CpuPercentOver twice and check that the window is still visible after each call and that both readings are sensible. I should also look at whether the callers still rely on the old exec-based shutdown anywhere.